The spectrum display offers smoothing choices of 1 octave, 1/3, 1/6 and 1/12 octave, and an auditory (one ERB) width, but nothing checks that each one actually spreads energy over the width its name promises. The existing smoothing test only checks that a spike stays centred and symmetric, so a wrong width for any choice would pass unnoticed. I want a test that pins each choice to its stated width, so that a regression in the smoothing widths fails the tests instead of showing up as a subtly wrong curve.

Today the smoothing tests feed a single spike and check that the smoothed curve is symmetric about the centre and that the peak drops below 1.0. That proves the kernel is centred but says nothing about how wide it is. Choices 1 to 5 of `setSmoothing` map to 1 oct, 1/3, 1/6, 1/12 oct and auditory, and each choice could shrink or grow without failing anything. The same gap probably exists for other documented parameters too (time constants, window shapes, the tone generator's band), and I plan to pin those alongside this one.

The smoothing is a forward and a backward running mean over the width, so a lone tone comes out as a triangle in natural-log frequency. The half-power points of that triangle sit exactly one width apart. That gives me a property a user can check, independent of how the kernel is built. I prefer it to comparing band values against a reimplementation of the kernel, which would only restate the code. So the expected widths are ln 2 divided by 1, 3, 6 and 12. For the auditory choice the expected width is ln(1 + ERB/f) with ERB = 24.7 + 0.108 f at the tone.

For the setup I use 9601 bins at 2.5 Hz spacing with a unit tone at 500 Hz, bin 200, and build one frame with `makeFrame`. The bands are logarithmic from 285 Hz up, so the tone sits well inside the log region. I call `setBandGrid(2.5, 48000.0)` and `setTiming(false, 4, 30.0)`, push the one frame and call `renderCurve`. I assume timing choice 4 lets a single frame reach the rendered curve without ballistic lag distorting the shape, but that still needs a look. The curve's length must equal `numBands()`, and the peak band's centre should lie within 2% of 500 Hz.

To measure the width I walk outward from the peak while bands stay at or above the peak minus 10·log10(2) dB. Then I interpolate each crossing linearly in power between the last band inside and the first band outside, along log band centre. Band spacing is coarse next to 1/12 octave, so interpolating matters there. Interpolating in power, not dB, fits a triangle in power. I assert that the walk stops short of both ends of the curve, so a runaway width fails cleanly instead of indexing past the array. The tolerance is 8% of the expected width, which allows for band quantisation without hiding a wrong divisor such as 1/3 against 1/6.

The test uses `std::max_element`, so the file needs `<algorithm>`. I wrap each row in `SCOPED_TRACE` so a failure names the smoothing choice. Nothing in the processor itself has to change for this test.